When several keys arrive in one read, which happens when typing fast on a loaded machine or when pasting, the line editor mishandles them. Text typed together with a cursor key is rejected entirely with a bell. A paste holding two lines becomes one line with a carriage return inside it. A CR in the middle of a read is treated as an ordinary character. A stray control character throws away everything around it. Every read should instead be taken as the keys it holds, in order, with the same result as if the bytes had come one at a time.

Right now `feed` appends to `Pending` and calls `dispatch` in a loop. `dispatch` splits off only a few kinds of key. Backspace and Delete take one byte. ESC "[" followed by A, B, C or D takes three bytes. Anything else takes the whole of `Pending` as one key. `dispatchkey` then refuses that whole chunk with a bell if it holds any control character other than CR. If the chunk ends in CR, it inserts everything before the CR and calls `enter`. So "ab" followed by Left and "x" rings the bell and loses all of it. "one\rtwo\r" is sent as a single line with a CR inside. "a\rb" is inserted literally. An unknown sequence such as ESC "[3~" is taken together with whatever follows it.

The root problem is that the code only splits out keys it already knows about, and treats everything else as a lump. I want to tokenize the input properly. Every read becomes a sequence of keys, where a key is one of three things: a run of ordinary characters, a single control character, or a whole escape sequence. Each key goes to `dispatchkey` on its own. "Ordinary" means any byte of 32 or above except 127. That keeps UTF-8 bytes as text, and it makes Delete and every control character a key of its own. CR then becomes a key of its own that calls `enter`, and the special case for a trailing CR goes away. Pasted lines then fall out naturally: text, Enter, text, Enter. Adding more special cases to `dispatch` would still leave the "whole of Pending" fallback, and that fallback is the actual bug.

Escape sequences need real boundaries. ESC "[" is a CSI. It continues through bytes 0x20 to 0x3f, which are the parameters and intermediates, and it ends at a final byte in 0x40 to 0x7e. That way ESC "[3~" and ESC "[1;5C" are each one key. A sequence that does not start with "[" is taken as ESC plus two characters, which covers ESC "OA". A control character or another ESC never belongs to a sequence. It ends the sequence before it and becomes its own key, so a lone ESC followed by a control byte gives a bell and then that byte is handled. A byte outside the CSI ranges also cuts the sequence short, and the cut-short part is refused. When a sequence is still incomplete, the length is 0, the loop stops, and `Pending` keeps only that tail. The comment on `Pending` in the header should say so, and the `dispatch` declaration has to go.

In `dispatchkey`, the ESC branch should handle only three-byte ESC "[" keys for the arrows. Any other case in its switch falls through to the shared refusal. That refusal now checks only whether the first byte is ordinary, because keys are never mixed any more. Tab, LF, a stray ESC and unknown sequences each ring the bell once, and the text on either side of them is kept.

There are edge cases to keep in mind. Text that comes before an incomplete ESC is dispatched right away, and the ESC waits. The existing path for empty input at the end does not dispatch whatever is pending. The existing test for end of input while collecting an escape should confirm this. `ended_` must still stop the loop, so that nothing after a line ending in quit is processed. A sequence that never completes just waits, which is acceptable.

The tests should lock in the new per-key behaviour. "a\tb" should produce a bell between two echoes and leave "ab". "a\rb" should send "a" and leave "b". Text, Left, text in one read should produce "axb". Two pasted lines should be sent separately, and both should be in history, newest first. A line split over two reads should be assembled correctly. Unknown sequences, including ones with parameters, should ring once between text that is kept. Ideally a test should also check that feeding the same bytes one per read gives the same outcome.